Every thread the driver starts today gets the system's default stack, and StartThread takes no size. The driver starts several threads per camera channel, so each one reserves far more stack than it needs. Callers should be able to ask for a smaller stack, and a small stack must still start and run the deepest paths. This should hold on Win32, on POSIX and under sanitizers.

StartThread currently passes a stack size of 0 to _beginthreadex on Win32 and a null attribute to pthread_create on POSIX, so every thread takes the platform default. I'll add a stackBytes parameter that defaults to 0, so existing callers keep the default. On Win32 I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number means reserved address space and the commit stays the executable's default. On POSIX I'll build a pthread_attr_t and set its stack size, clamped to at least PTHREAD_STACK_MIN. Under ASan or TSan on POSIX I'll multiply the size by four, because red zones make frames larger and the sanitizer runs its own code on the thread's stack. The driver's thread starts (helper, worker, RTCP, UDP receive, capability query) then pick sizes from a shared header.

The test needs to show that the smallest size we hand out, 64 KiB, still starts. Some C libraries and sanitizers keep their own data on the thread's stack, so a tight reservation could fail to start at all. The test also has to use real depth. Each recursion level holds a volatile 1 KiB array that is read again after the recursive call, so the compiler can't drop or share the frames. Forty levels returning 40 proves the thread ran about 40 KiB deep and came back intact.